Tests cannot find out how drawText would break a text into lines short of drawing it and reading pixels. We need to get the lines a text style would set from its pen, in order and unchanged, with nothing drawn and the pen left where it was, so tests can check wrapping and that texts fit their boxes.

Today drawText walks the text, works out each line's start, end and x (centred or at the margin), and hands every line to drawRange. drawRange sets pen.x with clampPen and draws each character in turn. No caller can learn where the breaks fell. Writing a second wrapping routine for tests would drift away from the real one. So I want to reuse drawText itself. While a list pointer, laidOut_, is set, drawRange records the line as a string_view over the original text instead of drawing it. layOut sets the pointer, runs drawText, clears the pointer and puts the pen back. The views point into the caller's text, so they stay valid only as long as that text does.

drawRange still sets pen.x before it records anything, and drawText still moves the pen as it walks, so layOut must save the whole pen first and put it back afterwards. The header needs string_view and vector. I expect the end-of-battle tests to use the line count to check that the text fits the box's height. One test should pin down that the pen is unchanged afterwards and nothing is drawn.